The radio altimeter's failure flag should read the host's instrument state the way the host defines it: a plain signed 32-bit integer. Its image index should be that state less 1, and only a failed set (state 1) should show the flag.

Today flag_callback passes the state through whole_number with INT32_MIN, INT32_MAX and a fallback of 0. That adds clamping and a not-a-number case on top of the host's signed 32-bit value, and those cases sit outside what the state is defined to be. The state variable carries a signed 32-bit integer, so I can convert it directly with static_cast to SINT32 and drop the whole_number include. I keep the subtraction in FLOAT64, because INT32_MIN less 1 does not fit 32 bits. This relies on the state always being within range. A value beyond 32 bits would make the direct cast undefined, so I need to confirm that the host cannot supply one.

The lamp table's "lowest_state_is_not_failed" row feeds 2147483648.0, which is outside that range, so it goes. In its place a flag table pins the image index for the states -1, 0, 1, 2, INT32_MIN and INT32_MAX: -2, -1, 0, 1, -2147483649 and 2147483646. It also checks that the flag is drawn only when the state is 1. The test file needs cstdint for the limits.